The rule for which event times count as valid, and how they are ordered for picking the next due event, is written out by hand in several places: the event image's queue building, its re-push on change, and the scheduler's time scan. If one copy drifts, the image and the scheduler could disagree on what is due next. We want one shared definition. We also want the image to stop carrying bookkeeping it does not need.

Today EventImage's constructor and push() both test a record's time with oleToSeconds and, if it passes, queue it under oleToLinearDays. Scheduler::scanTimes repeats the same test and key. That is three copies of one rule: a damaged time, meaning not a date in the years 100 to 9999, is never picked as due. I want one inline helper next to nextOccurrence in the recurrence header. It returns the ordering key, or nothing for a damaged time, and all three places call it. The image then includes recurrence.h instead of oledate.h. A separate predicate plus a key function would still let a caller check one thing and key on another. The optional ties the two together.

markChanged keeps an isChanged_ bit vector alongside originals_. The map's keys already say which slots have changed, so I drop the vector and test originals_.contains(slot). The checksum is stored once and the slot is appended to changedSlots_ once, as before. isRemoved is also going; its callers still need a look. I will move the comment about scanning and firing alternating in a loop onto chain(), where it belongs. Tests should pin that a damaged time is never queued or picked, that ties still go to the lowest record number, and that repeated changes to a slot keep the first checksum and list the slot once.